The check command writes its joint report only as aligned text, but users want to print the joint table to a PDF as well. Today the report comes back only as one finished string, so its rows cannot be laid out as a real table.

Today JointReportText builds everything in one pass. It writes a summary line ending in kRowEnd, then the header and joint rows padded with AlignedRowsText (columns 2 to 8 right-aligned), then the closing lines about open joints, unmatched station equations and undeclared jumps. The PDF path wants the cells, not padded text, and it wants the summary and closing lines separately so it can put them under the title. I could re-parse the aligned text, but that is fragile. Instead I'll split the builder: JointReportParts returns head, rows (header first) and tail, and JointReportText puts them back together. Because the kFirstNumber and kLastNumber alignment belongs only to the text form, it moves into JointReportText.

The header declares the JointReport struct and pulls in text_table.h for TextRow. I need to keep the edge case where there are no joints. Rows still hold the header, but the text form skips the table there, so the text output should stay byte-identical. A test should pin that equality with and without joints, and check that head and tail each end in CR LF.